The one-line constexpr helpers in the board namespace (isCell, isMarker, isTopRow, column, row, markerOfColumn, markerAbove) are crammed onto single lines. The rest of the project's style probably puts function bodies on their own lines. These helpers should follow that layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Each helper in the board namespace is a constexpr function whose body sits on the same line as its signature, for example isCell returning whether index is at least 0 and below cellCount, or markerAbove returning markerOfColumn(column(cell)). The logic is fine. The problem is only layout: these probably stand out against how the project formats functions elsewhere, and a formatter would probably rewrite them anyway. I want each function to keep its signature on one line, put the return statement on an indented line below it, and close with a brace on its own line. I could collapse them further into one-liners or lambdas instead, but that would fight the prevailing style, so I won't.

Every comparison must stay exactly as it is. isMarker keeps its inclusive upper bound at lastMarker, isTopRow keeps the half-open range from topRowStart to cellCount, and column and row keep using % and / by columns. Nothing outside this block needs touching. Since the functions are constexpr, a few static_asserts would be a good test, for instance that markerAbove(topRowStart) equals firstMarker and that isCell(cellCount) is false.